A computer that is logged on late, after being unreachable at start-up, is always recorded as an accepted logon, even when the logon answer says the connection is not used. Late and start-up logons should store the session the same way.

Today `LogonAtStartup` and `LogonLate` each set `startupLogon`, call `sessions_.SetLogonData` and notify `RightsChanged` when administrator rights flip. The copies have drifted apart. The late path hard-codes `StartupLogon::Accepted` and passes `false` for connection-not-used, ignoring `logon_.connectionNotUsed`. I'm pulling this sequence into one private helper, `StoreSession`, taking the computer and `wasAdministrator`, so both paths behave identically and future edits can't diverge. Parameterising the flags per caller is an alternative, but that would keep the special case I want gone.

While here, `PendingLogon::server` is written but never read, so I'm dropping it and its initialiser. `AwaitsLateLogon` also checks for `Unreachable`. A pending entry exists only when the computer wasn't reached, and it is erased before a session is stored, so the map lookup alone should be enough. I still need to check that nothing else changes `startupLogon` while an entry is pending.

A test should pin down a late logon with connection-not-used producing `NotUsed` and the matching session data. It should also check that `RightsChanged` fires only when rights actually change.